On a computer where the program has never run, start-up creates the path file before the user has chosen anything. If the user then cancels the "Path" dialog, an empty file is left behind and start-up asks again instead of stopping. The dialog also accepts an empty entry or a folder that does not exist, so start-up asks again for a folder it cannot use. Cancel should end start-up and leave no path file. OK should accept only an existing folder, and only OK should create the path file.

Today findDataFolder opens the path file and, on ErrorFileNotFound, calls openOrCreate at once, so the file exists before any choice is made. LoadDataPath then loops until it returns. It reads the record, tries the default folder once, and otherwise closes the file and calls prompt.pathsDialog. It ignores the result and reopens the file with openOrCreate. A cancelled dialog therefore leads straight back to another prompt. The Paths constructor also recreates a vanished file, and Paths::run returns void, so the caller cannot tell OK from Cancel.

I want the file to come into being only when a folder is actually stored. findDataFolder should report only open errors other than ErrorFileNotFound. In LoadDataPath a missing file is treated as ErrorRecordNotFound, so the usual Insert path applies. Any other open error becomes the stored error. The file is opened only when it is not already open, because after an OK the loop runs again on a closed file. The default-folder branch needs its own openOrCreate before file.add, since nothing has created the file by then. The prompt returns a bool. False means Cancel, Escape or the close button, and gives DataPathPrompt::ErrorCancelled instead of another round. That means Paths::run must return whether exec() was accepted.

In the dialog, a change request reads record 1 and closes the file again. A missing file or record just leaves the entry empty and shows no message. accept() should refuse an empty entry, or a folder whose dataFolderOf is not a directory, and keep the dialog open with focus on the entry. Only after that does it make the file. Tests should pin down several things. Cancel on a fresh machine leaves no path file, and OK creates it. A folder that does not exist keeps the dialog open. The existing tests need real folders now, since an invented path would be refused.